When the firmware file or the flasher is present but cannot be examined, for example because it is a symbolic link that loops back on itself, the flash command probably reports it as not found. That misleads users. It should instead report that it cannot read the file, name the path and give the system's reason.

The flasher test today walks through the checks in order. With no firmware it expects text::SourceNotFound. With firmware but no flasher it expects text::FlasherNotFound. Finally it checks that no args file was written, so the flasher never ran. The existence checks behind these messages probably swallow errors the way the old isFile and isFolder did with an error_code, so a path that errors looks missing. Other code now sorts paths with pathKind into File, Folder, Missing, Other and Unknown, where Unknown carries the reason. The flash path should follow that pattern and report "Cannot read file "<path>". <reason>" rather than folding the error into "not found". That production change still needs making, or at least checking.

The test should pin the exact text, with std::strerror(ELOOP) as the reason. The simplest unreadable entry is a symlink pointing at its own filename. The flasher loop goes first, while the firmware is still valid. I build its expected string beforehand so the link exists before message() runs. Then the firmware becomes a loop too, and its error should win because the firmware is checked first. Through all of this, the flasher must never run.